Some comments in the panel code describe its scale units and default background in terms of a "classic" screen and borrowed terminology, such as twips. That wording assumes outside background. The comments should say plainly what the values mean, with no behaviour change.

The FixedUnits table gives, for each fixed scale mode, how many units make up one pixel across and down. Mode 1 is 15 units per pixel each way. Mode 4 is characters, at one eighth of a unit across and one sixteenth down. The comment above the table calls mode 1 "twips" and leans on "the classic screen" to explain the 15 and the 120 x 240 character cell. The PanelEx constructor sets BackColor to ColourWhite and calls that "the classic window colour". Both comments point to a convention the reader has to already know. They don't say what the numbers actually are.

I'm only rewording. Mode 1 becomes "fifteenths of a pixel", and the cell is described as 120 x 240 of those units. The BackColor note now just says white is used until a window sets its own colour. I'm keeping every value as it is: the 15.0 factors, the 1/8 and 1/16 character factors, and ColourWhite. Nothing here changes behaviour, so no test is needed. Any other comments or docs that still say "twips" probably need a look too.